Cancellation across the sampling code, meaning function studies, result-table rows and the formula sampler, is tied directly to the standard library's stop-token header in every public signature. I want one project-owned cancellation type used everywhere instead. Stopping work early must keep behaving exactly as it does now.

Today this header includes <stop_token> and declares StudyFunction with a std::stop_token taken by value and defaulted to {}. FormulaJob, FormulaSampler::Start and Evaluate, and FormulaTableRows do the same, and the token is passed down to Analysis::Run and stored in FormulaJob::stop_. I am switching all of them to the StopToken from sampling/StopToken.h, so the choice of implementation lives in one place. Leaving the standard type in some signatures would mean converting between the two types, so the swap has to happen everywhere at once. Any other user of std::stop_token in the project still needs a look.

The replacement has to keep the semantics callers rely on. A default-constructed token never reports a stop, so the `= {}` defaults still mean "run to completion". StopSource::get_token and request_stop must work as before. stop_requested must be safe to read from pool threads while another thread requests the stop. The tests pin this down. AStopEndsTheStudy requests a stop before the call and expects empty lists. The Teardown test requests a stop from a jthread during Join and expects partial values, one per x.